The link tests cannot check that a silent amplifier actually registers error 4. Today the test doubles for the error functions do nothing: adding does nothing, and checking always returns false. The silent-micro test should confirm that error 4 is really recorded, not just that the link restarts.

The silent-micro test currently checks the restart count, the 2000 holdoff and a retry total of 4. It never checks the error itself, because in the test build AddErrore, DeleteErrore and ExistError are empty stubs and ExistError always returns false. I plan to drop those stubs so the tests link against the real error code. Including link/errors.h in the test lets it call ExistError(w, 4) directly. The real code probably needs its table set up first, so the stubbed InitMenuNova now calls fillErrorTable, since the screen builder is where the table gets filled.

The real error logic probably honours a mask. So the test sets w.errorsMasked to 0, as it would be after the amplifier acknowledged "CPFFFF;". Otherwise a masked error might never be recorded, and the new check would fail for the wrong reason. I still need to look at whether other tests in this file depend on the old always-false ExistError.